The HTTP client checks a reply head against its size cap in two separate places. The loop that reads the status line and headers does it, and so does the loop that reads chunked trailers. Each copy reads a line under the per-line timeout, adds the line's size to a running total and fails once the total passes the cap. The two copies are written differently and could drift apart. The wanted outcome is one shared behaviour for both, with every failure result unchanged.

Right now ReadHeader calls ReadHeaderLine with kLineTimeoutMsec. If that succeeds, it adds LineSize(line) to head.size and turns the result into HTTP_ERROR_LINE when head.size exceeds kMaxReplyHead. On any error it clears reply and returns. ReadTrailer repeats the same steps with a local size counter, but it returns early on each failure instead of folding the two checks together. The limit is the same in both, a strict greater-than against kMaxReplyHead, but the code is duplicated. A future change to the timeout or the counting could easily reach only one of them.

I'll pull the read, add and check into one private helper. It takes the line and a reference to the running size, and returns the read error or HTTP_ERROR_LINE. Both callers keep their own counter, head.size in one and the local size in the other, so the accounting stays separate. ReadHeader still clears reply on failure, and the trailer loop still stops at an empty line. The class declaration needs the new member with a comment. The existing test that a never-ending reply head fails past 64 KiB should keep passing. A matching test for an endless trailer would pin down that the shared path covers trailers too.